When a pennant match is open, the league's handling of a finished or dropped game reaches back into the engine while the engine is still telling everyone about that game. It starts the next turn and holds or releases input from inside that notification. It also reads the score, level, ball points and date from the engine's live state instead of from a record of the game that just ended. The league should only decide what comes next, in its fixed place after the ranking and the records. The game it records should be exactly the game that was played.

Right now PennantTurns is a GameObserver. In gameFinished it pulls the level and score from engine.state(), the per-ball points from engine.rankingEntry(), and the date from engine.today(). It takes the handicap from currentBatter() at recording time. Then it calls follow(), which directly runs EnterPennantTurn and releaseInput, or holdInput(InputHold::Match) when nobody is up. gameDropped also calls follow(). Whether the league takes over is asked separately through takesOverNextGame. So a single observer callback both records the game and commands the engine. Whatever runs after it, or the engine itself, then works on state the league has already changed. ballCounted also reads the engine's live state with no check of which mode the ball came from.

I want the pennant to be a listener for ball counts and an end-of-game step for finished and dropped games. The step receives a GameFinished value and returns a StepDecision. The engine, through the end-of-game pipeline, then carries out that decision in program order. I'm not keeping follow() as the thing the step calls, because that is exactly the mid-notification command I'm removing. Instead I factor out nextGame(), which builds the turn to start (the current entry's level, with a League hold) as a value. follow() stays for the match-opened and changed-hands paths and just runs that value through RunNextGame. The recorded PlayedGame takes level, score, points[1..10], batter handicap and date from the GameFinished, so it matches what was played even if the batter changes afterwards. ballCounted takes a BallCounted and returns early unless its mode is ModePennant.

On edge cases: with no match, the decision does not take over and nothing is recorded. A drop with a match repeats the game and takes over with the next game. A finish with a match but no current entry takes over and returns without recording. That case attaches no explicit next game, so I should check what a default NextGame means to the pipeline there. Previously it simply returned with no follow().

Several other places need to move with this. The header's base classes change and startScore loses its engine argument. PennantPart wires itself as a listener plus a League-stage step, forwards dropped and finished to turns_, and switches its hold to InputHold::League. The plugin tests should pin down the fixed order (ranking, records, league) whatever order the steps were added in. They should also check that a league turn starts from the handicap, and that the league runs the next game. Pennant tests should confirm that the recorded game takes its fields from the finished-game value and that a non-pennant ball leaves the ranking alone.